The search scores every child of an expanded entry, even when we already know from a previous run which covers can be among the first n reported. Children that no such cover extends waste scoring work and queue space. The search should skip them and still report the same first n covers, in the same order.

Right now expand_entry takes each admitted child, charges the sink with child_cost, computes the weight sum and then hands the block and child_score straight to sink.accept. A child that cannot lead to any wanted cover is still scored and offered. I want a scorer to be able to exclude such children. I'll do it with an optional `rules_out(links, relabeled, child)` that is detected through a requires-expression under `if constexpr`. That way existing scorers like AvgScorer need no change, pay nothing, and never see a new virtual hook. I build the ChildContext once and use it for both the check and child_score. The check comes after charge, so a ruled-out child's cost is still counted, and sink admission behaves as before.

Ordering matters for correctness. The children that survive are offered in the same order as before, and the argument that the first n covers match probably depends on that. A cutoff scorer, the averaging one with candidate covers, goes in alongside. Tests should check that cutoff and plain runs report identical first-n lists, and that a scorer without rules_out is unaffected.